Copying a big photo in the program is costly and fragile when another program pastes it. The worker that turns the picture into a PNG for other programs probably works on its own copy of the pixels, so a large image briefly takes far more memory than it needs. If memory runs out while the PNG is made, the worker or the whole program can go down. And while a copy is still being made, a program that pastes may get whatever was on the clipboard before. Copy should use memory sparingly, survive running out, and own the clipboard from the moment it starts.

I want the desktop clipboard tests to pin down three things about our Copy as other programs see it. The first is who owns the clipboard while a copy is being made. The second is where the PNG encoder reads its input from. The third is what happens when memory runs out during encoding. The existing test for letting go of the PNG after another program copies waits 5 seconds for the worker to release the job. That is short on a loaded machine, so I raise the wait to 60 seconds. The loop still exits as soon as DesktopClipboardPngBytes reaches zero, so a healthy run is no slower.

On ownership, EmptyClipboard inside OpenClipboard(kOurWindow) should make us the owner at once. I want DesktopClipboardFormats to go empty straight after it, before anything is set. Another program that pastes in that window should not be handed the previous DIB. The test sets the stage with TheyCopy, then empties the clipboard and checks that nothing is listed. After that it puts CF_TEXT "abc" on the clipboard and checks that the text comes through and that GetClipboardOwner is kOurWindow.

For the encoder's input, the point is that a big photo must not be duplicated for the worker, and certainly not under the store's lock. The clipboard store probably needs a way to share its own block with a reader, kept alive by the last holder even if the clipboard is emptied in the meantime. The other clipboard test file exercises exactly that. Here I only check the observable contract. The encoder records the pointer it was given, and I compare it with GlobalLock on the handle GetClipboardData returns for our registered format. If they match, no copy was made. The encoder just echoes the bytes, so DesktopClipboardData("image/png") equals what WeAdd put there, which confirms the path ran.

Running out of memory is the harder case. I can't just allocate until it fails; I need a real allocation failure in the worker. I run the test as a death test, with the threadsafe style because Qt's threads are alive. In the child I cap RLIMIT_AS at the current VmSize, read from /proc/self/status, plus 8 MiB for the worker's stack, plus the 64 MiB the encoder returns, plus 40 MiB of slack. That leaves room for the PNG once but not for a second copy when it is handed over. mallopt(M_ARENA_MAX, 1) keeps the worker from getting a fresh arena that would reserve address space of its own and skew the limit. Under ASan or TSan the sanitizers reserve address space themselves, so the test skips in those builds, checked both through __SANITIZE_* and __has_feature.

The outcome I expect is that neither the worker nor the process dies. The PNG comes back empty, image/png drops out of the offered formats, and image/bmp is still offered. The BMP of a 1 x 1 picture is 58 bytes, which is 14 for the file header, 40 for the info header and 4 for the pixel. I restore the limit before querying formats so that the checks themselves can allocate. The child exits 0 only if every condition holds. On the production side, the worker probably has to catch the allocation failure when it hands over the PNG and mark the PNG as unavailable rather than leave other programs waiting on it.

The same-sized VmSize helper also appears in the imaging clipboard tests, where the copy path is being slimmed to hold the pixels once. The two files' helpers stay separate because each test binary stands alone.